Several toolbar buttons do nothing or stay greyed out even though the program has the command behind them. Run, ratio, preview, print and redraw should work from the toolbar like their menu entries, and a button should be enabled exactly when its command exists. In the dyno profile list, the selected profile shows a blank name when no name is stored for it; it should show the dyno's name. The COM port caption also stays stale when the simulator is replaced by a real port. These gaps make the main window look broken and misleading.

At the moment, `buildToolbar` decides each button's enabled state inline. `label`, `arrange` and `canales` are hard-wired on through a local `wiredButtons` list. Every other button is on only if `toolHook` returns a non-empty function or `toolEntry` returns an enabled action. `tool_ButtonClick` routes clicks the same way. `redraw` has neither a hook nor an entry, so it stays disabled. `ratio`, `previo` and `imprimir` are missing from the `toolEntry` map, so they are on only if a hook covers them, which probably none does. `run` is handled separately in `Program::bindRun`, which enables the button and connects it to the same lambda as `mnRun`. That means a second wiring path lives outside the window.

I want one rule for "is this button's command here". I will pull it into a `toolCommandBound(key)` member that covers the three always-on keys, `redraw` (bound when `hooks.ActualizaTodo` is set), hook keys and entry keys. `tool_ButtonClick` gets a matching `redraw` branch that calls `ActualizaTodo(true)`. `run`, `ratio`, `previo` and `imprimir` go into the entry map, pointing at `mnRun`, `mnRatio`, `mnPreview` and `mnImprimir`. With `run` mapped to `mnRun`, the direct connect in `bindRun` has to go. Otherwise one click fires `ButtonPressed(0)` twice, once through the toolbar's triggered handler and once through the separate connect. Routing through the entry keeps a single path and makes the button follow the entry's enabled state.

There is one caveat. The enabled state is computed once, in `buildToolbar`. If `bindRun` enables `mnRun`, or a hook is assigned after the toolbar is built, the button stays off. I need to check the construction order against `Program`'s binding so `run` and `redraw` actually come up enabled.

Filling the profile combo is duplicated today, in `Form_Load` and in `Program::bindConfiguration`. Neither copy handles a selected profile with an empty stored name. I will add a `frmMain::LoadDynoList` member that, when `list.selected >= 0` and that name is empty, substitutes `app.cfg.dyno_name`, then fills `CmbConfigs`. Both callers then use it. `Form_Load` checks `CmbConfigs->currentIndex() >= 0` before `CmbConfigs_Click` instead of the list's own index, and the `DynoProfiles.h` and `QComboBox` includes drop out of those files.

For the COM caption, `AbrirPuerto` already restores the link and resets `simulatedBench` when a real port is chosen, but nothing refreshes the caption. I will run `app.hooks.UpdateCOM0caption` there. `Form_Load` needs the same call right after `pointLinkAt`, so the caption is correct from the start.

Tests should check these behaviours:
- The enabled state of `run`, `ratio`, `previo`, `imprimir` and `redraw` matches whether their entry or hook is bound.
- Clicking `redraw` calls `ActualizaTodo` with true.
- One click on `run` presses the button exactly once.
- A selected profile with no stored name shows the dyno name, both at load and after the configuration window closes.
- The COM caption updates when switching from the simulator to a real port.